The name NetworkGame currently belongs to the test-and-tools harness that plays two peers over a simulated link. The real front-end now needs that name for the network game shared by the window and the runner. That game wraps the peer and its rollback, gathers the local input, records confirmed ticks and reports what happens as events. The harness should take a name that says what it is. The network cost tool and the fuzzer should keep working against it. The rollback window and input-delay limits should be read from the network namespace rather than from RollbackGame.

The cost tool builds a NetworkGame from its harness header in two of its measurements. It builds one in the traffic measurement and one per sample in keyToOtherScreen. It reads NetworkGame::kJoinerPhaseMs to decide when the joiner's frame runs, and it walks the rollback windows up to RollbackGame::kMaxWindow. The fuzzer also keeps a static NetworkGame that it restarts whenever the host is no longer Playing. The trouble is that the protocol library is gaining its own NetworkGame in the net namespace. That one is the front-end's game, and having two types with the same name would confuse readers and includes alike.

I am renaming the harness to SimulatedGame, with its header now simulated_game.h. The name says what it is: both sides driven against a simulated link in one process. Prefixing the new library class instead would be the wrong way round, because the library class is the one that users of the code meet. Each use moves over: the constructor calls, kJoinerPhaseMs as a member of SimulatedGame, and the fuzzer's static, its make_unique, its game() return type and its local reference. The window and delay limits appear as free kMaxWindow and kMaxInputDelay, and the options code already uses them as net::kMaxWindow and net::kMaxInputDelay. So the cost tool's loop reads kMaxWindow directly. That probably relies on a using-directive or the namespace already being in scope in this file, which still needs a look.

Nothing should change in behaviour. The same seeds, link conditions and phase checks hold. The check is that the tool still prints the same tables and that the fuzz target builds and accepts the same inputs. Other tests that include the old harness header still need to be found and moved over too.